Archiving in the editing menu can produce double bookings. Once a booking is archived, its slot looks free, so another booking can go into it. Archiving with an earlier date, or restoring, then brings the old booking back next to the new one. Both are current, in the same room, at the same time.

Archived bookings should keep holding their slots. A conflict report should name them as archived. When a booking cannot come back because its room is now taken in that time, it should stay archived and be listed to the user.

Archiving up to a date that lies ahead should ask before it archives upcoming reservations.

The current test for commands 40 (archive) and 50 (restore) uses fixed dates in 2026. It checks only the stored archive date, the label text and how many bookings are archived, and it asserts that no prompt is ever shown. Nothing checks whether restored bookings collide with current ones. That gap is exactly where the bug lives. When the archive date moves back, bookings come back without any look at whether their slot has been taken since.

The cause runs in two directions. First, archived bookings probably drop out of the conflict search, so a new booking may take their slot. Second, the archive command only flips the archive flag by date. A restore therefore has to run a conflict check of its own. Because a restore can touch any room, the write path needs to lock all rooms for it, not only those of a single order. That likely belongs in the write path rather than in the control.

Checking conflicts at restore time alone would not be enough. It would silently leave more and more bookings archived. So archived bookings must also block new bookings, with the conflict report marking them "(archiviert)". Restore-time checking is still needed, because projects made before this change may already hold such overlaps. For those, the bookings that stay archived are listed with room, date, time and orderer. A date ahead of today is a separate trap: it would archive upcoming reservations. The command should ask first, and a No should leave everything untouched.

The stored archive date must keep its existing behaviour. A first archiving stores the date as given. A later one, including a restore, stores the day before. A cancelled date dialog changes nothing and stores nothing.

I will turn the test into a data-driven one with dates relative to today, since "ahead of today" now matters. There are three bookings, 9–10 o'clock, at today −30, −10 and +2. Optionally they are first archived up to −5. Optionally booking B is then placed at 9:30 on −10, overlapping C, mimicking the old situation. The rows are:
- cancelled;
- restore to −40 with C's slot taken: one stays archived, ini −41;
- earlier date −20 with the slot taken: two archived;
- earlier date −20 with the slot free: one archived;
- a date ahead declined: nothing archived;
- a date ahead confirmed: all three archived, ini +5.

Each row checks the archived count and the ini value, and, where a date is stored, the label ending in that date. The listing text must appear exactly when the slot was taken. The first prompt must mention that a reservation would also be archived exactly when the date lies ahead.

Every row also asks the write path for a new order in C's slot. The answer must always be a conflict, marked "(archiviert)" exactly when C is still archived. Finally, a self-join over T_fm_belegung must find no two non-archived bookings of one room that overlap.

The test relies on helpers: TestProjekt::satz, a buche overload that returns the written record, p->texte(), p->wert with bound values, and prompt.answer/clear. These still need a look, and some probably have to be added. B has to be writable into an occupied slot, so buche must not go through the conflict check.